Envelopes are built and parsed entirely in memory today. Writing one means holding the whole file plus its Base64 text, and reading one keeps the whole encoded BODY value and its decoded bytes in memory. For files of several MiB this costs far too much. I want envelopes written straight from a file and read straight into a file, with only a few blocks in memory at a time. The bytes must stay exactly as they are now. A file that changes size while being sent, a failed output, or a body that is damaged or cut short must be reported and never passed off as the whole file.

Right now `WriteEnvelope` takes an optional `string_view` of the whole file and appends to a `std::string`. The header, the `BODY;ENCODING=BASE64:` line and the end marker all go into that one buffer, and the call returns false once the size passes `kMaxEnvelopeFileSize`. The reader is no better. It collects each value whole, checks Base64 with `IsWellFormedBase64` over the full text, and then fills `Envelope::body`. A large transfer therefore keeps the file, its encoding and its decoding alive together. Reading one line at a time doesn't help either, because the BODY value is itself one huge line.

On the writing side I plan a second `WriteEnvelope` that reads from a `ByteSource` and writes to a `ByteSink`. It encodes in 48 KiB blocks. Since that is a multiple of three, no Base64 group straddles two blocks until the final flush. I keep the in-memory writer and move the common header code into one helper. That lets the main test say something strong: the streamed output equals the in-memory output byte for byte. I check this at sizes 0 through 3, around 49152, and just past 3 MiB. The source hands out its bytes in chunks of 1000 and of 65537, so short reads and block edges land in awkward places.

A bool result can't say what went wrong, so the streamed writer returns a status. `TooLarge` is checked before anything is written, and the test asserts that the sink stays empty in that case. `SourceChanged` covers two cases. One is the source yielding more than the declared size, caught as soon as a read passes it. The other is the source ending short. Either way the stated `X-PN-FILESIZE` would be false. `SinkFailed` has to fire both on the very first write and partway through the body. A `StringSink` that can be set to fail after a given number of writes covers both.

For reading, the body goes block by block into a body sink. `BeginBody` receives the fields read so far, and `WriteBody` receives decoded pieces. This lets a caller name the output file before any bytes arrive. A second BODY restarts the sink, and I test that its content replaces the first body's. All other values are capped at `kMaxEnvelopeValueBytes`, and anything past the cap is skipped. The whole-string Base64 check can no longer run, so validation moves into an incremental decoder. That decoder must accept groups broken across physical lines and across source reads. I pin that down with a tiny case whose lines split the groups `Y`, `WJ`, `jZ`, `A=`, `=`, and with a 5 MiB body read in 4093-byte chunks. That test also bounds the largest block by `Base64DecodedSizeBound(kBodyBlockChars)`.

Streaming changes one piece of behaviour. Part of the body may already be in a file when an `END:VNOTE` turns up beyond the body's first physical line. Treating that as a clean end would leave a truncated file looking complete, so it has to read as `DamagedBody`. I add a quoted-printable case with a soft break followed by the marker to cover it. Damage must also still be caught late in the body. Using 300,000 bytes of 0x55, so the body spans more than one physical line, I test four cases: dropping a whole group, dropping part of a group, putting `*` far into the text, and the intact body with its matching size.

The test file needs a few helpers: random data, a chunked source, a sink that records writes, a body sink that records calls, and builders for the long Base64 envelope. It also needs the codec and the new decoder headers. The remaining reader internals, such as `NextHead` and `NextPiece` on `LineReader`, belong to the files that change along with this one. I still need to check that the existing callers of `ReadEnvelope` that expect an `Envelope` continue to compile.